The randomized edit cases for sound fields, mix parameters, mix-wide fields and global fields leave out the preparation step that an edit case can carry. The build probably reports missing field initializers for them. These cases need no preparation, and they should say so plainly. The suite should build cleanly and still run every case exactly as before.

`soundCases`, `mixCases` (including its `mixWide` helper) and `globalCases` build each `EditCase` with designated initializers for name, value, address and readBack. `setUp` is left out, and it probably sits between value and address in the struct. An omitted member is value-initialized, so nothing breaks at run time. But a compiler checking for missing field initializers flags every one of these pushes, and under warnings-as-errors the build stops. I could silence the warning or give `setUp` a default member initializer, but the first hides real omissions elsewhere and the second may not quiet the designated-initializer check. Writing `.setUp = {}` in each case states the intent: these edits start from whatever state the instrument is in.

The designator has to come after `.value` and before `.address`, because designated initializers must follow declaration order. The runner has to tolerate an empty `setUp` and skip it rather than call it; if it is a `std::function`, calling an empty one throws, so that needs a look. A test should pin down that each generated case still applies its value at its address and reads it back unchanged, with no preparation run, and that the suite compiles without diagnostics.